A level can set a field size or position that doesn't fit the screen. Only negative or overflowing sizes are rejected today, so huge grids still get built and fields can sit off-screen. Fields the screen can't show should be refused with a log, and off-screen positions moved back onto it.

Right now LoadLevelFieldConfig reads field_width and field_height and rejects only a negative side or a cell count past int's maximum. Anything else becomes a grid, even one far bigger than the screen. Its cells can never be drawn or reached, and it still costs memory and time. The field position is never checked, so a level can also put a field partly or fully off-screen. A fixed cap on the count would still allow fields the screen can't show. So I am testing the size against the screen itself: the engine core's screen size, or a default when there is no core, divided by the game config's cell size. When the field doesn't fit, I log the most cells the screen can show, zero the size and cell count, and return early.

When the field fits, a new private helper, ClampPosition, handles field_pos_x and field_pos_y. It clamps each edge against the field's pixel extent and the screen. If it has to move a value, it logs a warning and writes the clamped value back into the config. A zero or negative cell size needs care, both in the fit check and in the maximum shown in the log. Tests should pin down four cases: a field that exactly fits, a field one cell too large giving zero cells, a negative size, and positions past either edge being logged and moved. The header comment has to describe both behaviours.